Merging ideal links slows down badly when many links close many loops. A few hundred ideal links placed at random over a few dozen nodes, which is the kind of network the solver fuzz target produces, closes hundreds of loops, and the merge time grows roughly quadratically with the number of loops. I want the merge fast on such networks, with exactly the same node, link and fault results as today, a way to check that equivalence, and a benchmark that tracks merge cost on many-loop networks.

Today `Walk` does a `goto restart` every time a closed loop raises a link's `m_LoopState`. It always goes back to the start node and walks everything again. Most of the time only the closing link changes, and that link is not a tree link, so no node's value moves. The restarted walk then repeats every step up to the same point. With hundreds of loops that makes the merge quadratic. A restart is only needed when a level-2 (inconsistent) loop raises the state of a tree link on the way back to `a`. That zeroes the tree link's offset and moves every node below it. So I track `treeChanged` while walking the tree links up the loop, restart only when it is set, and otherwise keep going. I still count `++restarts` against `maxRestarts` so the function cannot run forever.

Because this changes the order of work in subtle ways, I keep the old behaviour as `WalkReference`. `MergeLinks` and a new public `MergeLinksReference` both go through a shared `MergeWith(WalkFn)`, which calls the walk through a member pointer. That lets a test, probably the fuzz target, run both merges and require that every node, link and fault ends up identical. The edge cases to check are level-1 (consistent) loops, which never touch tree links, and level-2 loops where every tree link on the path is already at level 2. In both cases `treeChanged` stays false.

For the benchmark I build 40 nodes with `links` random links. Each link's EMF is 0.25·(a−b), so every loop closes consistently and no cuts occur, which isolates the walking cost. I run it at 50 and 300 links, re-stamping and merging each iteration, and report through `Report` like the other cases. I also extend the file's header comment to mention this case.